The two radio buttons on the "Data separator" tab of the file-settings dialog are held in members called option1_ and option2_. Anyone reading the Apply, SaveSettings or ShowSeparator code has to look back at the constructor to learn which button means comma and which means tab. The members should be named for what they choose. This is part of a wider cleanup of numbered widget names across several forms. Behaviour, captions and the Qt object names used to look widgets up must not change.

Today SetFilesForm builds the separator tab with two QRadioButtons, "Comma delimited" and "Tab delimited", and stores them as option1_ and option2_. ShowSeparator checks option1_ when ctx_.state.DataSeparator is ',' and otherwise checks option2_. Both Apply, on its default branch, and SaveSettings set DataSeparator to ',' if option1_ is checked and to '\t' if it is not. The logic is fine, but the names carry no meaning. The fact that option1_ is the comma choice lives only in the constructor.

I am renaming the members to comma_option_ and tab_option_, in the class declaration and at every use in this file. I considered also changing the setObjectName values "Option1" and "Option2", but I am leaving them as they are. Object names may be used to find widgets by name elsewhere, probably in tests or style rules, so changing them would reach past this file. The other forms in the same cleanup follow the same rule. Their C++ identifiers change (frame1_ to times_frame_ or frame_, text1_ to step_size_, and locals such as frame1 and label1), while names like "Frame1", "Text1" and "Label1" stay put.

The change is a pure rename, so the header and the source must move together or the build breaks. I still need to search the project for any other code that touches option1_ or option2_ on this class. A test should keep confirming that a ',' separator checks the comma button and anything else checks the tab button. It should also check that Apply and SaveSettings write ',' or '\t' to match the checked button, and that looking up the children "Option1" and "Option2" by object name still finds the comma and tab buttons.